The slice and auto-assembly commands each carry their own copy of the "replace existing tiles?" and "enlarge the map?" questions, and they depend on the whole platform layer even though they only use its dialogs. I want the questions shared and the commands depending only on dialogs.

Today SliceCommand holds a Platform& and calls openFileDialog, messageBox and sliceDialog on it. AutoAssemblyCommand holds one too, calling openFileDialog, browseFolder, inputTwoNumbers and messageBox. Both nothing else, it seems. Both also count the non-empty cells in the grid, ask whether to overwrite them, then compute the new map size as the max of the current size, rows and columns and ask before enlarging. That code is the same twice. I'll move it into one helper that takes the dialog interface, the grid and the rows and columns, and returns the map size or nothing if the user declines.

The header only needs its forward declaration, constructor parameter and member switched to the narrower dialog interface. The constructor and every call in the source file follow. Whoever builds these commands probably needs updating too. Tests should fake the dialogs and check that a "no" to either question stops the command. The overwrite question should only appear when tiles are taken, and the enlarge question only when the size grows.